When the central directory ends before the size the end records declare (for example, a later record is damaged), the update reader still extracts the entries it managed to parse. Nothing should be written from such an archive. It should be rejected as corrupt as a whole.

The header-field sweep also needs to reach further. Today it only covers plain archives and only the launcher's own unpacking. It should also cover streamed entries with data descriptors and archives with zip64 end records. The zlib extraction DLL should face the same sweep, so that no field value gets either extractor to write something that isn't exactly one entry's data.

Right now, if the second central record in `DamagedArchivesFail` has a bad signature, entry 0 still comes back from `Extract` as `kZipOk`, and `a.txt` gets written with "alpha". Only the entries from the broken record onward fail with `kZipReadFailed`. The reader trusts whatever prefix of the directory it could walk, even though the end record says there is more. The directory it parsed is then not the directory the archive declares. A different extractor, or a differently damaged copy, could see a different set of entries.

I want the reader to compare the directory it actually reads against the count, offset and size in the end records. On any mismatch it should refuse every entry with `kZipCorrupt`. The reader header already gains a `DirectoryAsDeclared()` accessor backed by `directoryAsDeclared_`, which defaults to false. The comment on `kZipCorrupt` now covers "the central directory is not the one the end records declare". The end-record lookup is being reshaped to find signatures the way minizip does. It takes the last match within the final 0xFFFF bytes, skipping the first byte of that window. It also reads a zip64 locator only when its disk field is 0 and its disk count is 1. With that in place, the declared directory is the one minizip would use.

I could keep skipping broken entries individually. That still writes files from an archive whose directory is known to be wrong, so I'd rather fail the whole archive. The test then pins both halves. `DirectoryAsDeclared()` is false, `Extract(0)` gives `kZipCorrupt`, and `a.txt` does not exist afterwards, checked through `GetFileAttributesW`.

The sweep in `NoValueGetsAroundTheChecks` is hard-wired to one plain archive and to `ExtractUpdateZip` run from a changed current directory. I'm turning its body into a function that takes two things. One is whether two entries are streamed and the archive ends with zip64 records. The other is an unpack callback. One callback wraps the launcher path. The other loads the DLL named by `ZIPEXTRACT_DLL` once and calls its `ExtractZipToDir` with the zip path, the folder and 0. It then deletes `update.zip`, so the listing only holds what was extracted. I'm assuming the launcher path cleans up the zip itself, since the existing sweep already lists the folder and expects only entry names.

The test helpers change along with this. `ZipItem` gets a `streamed` flag. A streamed item sets flag bit 3, writes zero CRC and sizes in the local header, and follows the data with a signed descriptor. `BuildZip` gets a `zip64End` option. It writes the zip64 end record and locator, then puts 0xFFFF and 0xFFFFFFFF into the classic end record.

The sweep gains new fields: the descriptor's CRC and sizes; the zip64 record's counts, directory size and offset as 8-byte fields; and the locator's disk, record offset and disk count. The old maximum only handled widths 2 and 4. The new one gives UINT64_MAX for width 8 and `(1 << 8*width) - 1` otherwise, so the wrap in `(original ± 1) & max` stays correct.

A sweep can pass vacuously if an extractor writes nothing even for a good archive. So I first unpack the untouched archive and require the full map of entries. For the streamed zip64 sweeps, I raise the case-count floor to above 300, since those extra fields add cases. All four combinations of archive shape and extractor get their own test.